The Flower and Skeleton drawing styles appear in the style table but have no renderer attached, so picking either one cannot produce an image. Both styles should render like the other implemented ones (Shading, Wine, Check), so users can select them and get output. Their existing names and normal weights should stay as they are.

The style table kStyles pairs each style ID with a display name, two flags, default parameters and a factory pointer. Shading, Wine and Check use the make<T> template, and Cyan uses makeCyan. kDrawFlower and kDrawSkeleton still have nullptr as their factory, as do Contour, Step and Relief. Code that creates a drawer from the table probably rejects a null factory or throws, possibly through the stdexcept path this file includes. Either way, the two styles are listed but cannot draw. The renderer classes CDrawFlower and CDrawSkeleton now exist, so I include their headers next to the other render headers, keeping alphabetical order, and set each row's factory to make<CDrawFlower> and make<CDrawSkeleton>.

The generic make<T> is enough here, and a custom factory like makeCyan is not. I'm assuming neither class needs extra construction arguments, which I should confirm against their constructors. I leave the names, flags and normalWeight values of 2.0 and 3.0 unchanged. Contour, Step and Relief stay null for now. A test should check that creating a drawer for kDrawFlower and kDrawSkeleton returns a non-null object of the right type, and that the null rows still behave as they did before.